The tour clicks a widget at the rectangle the probe reports, but a window that has just appeared may still be moving, or may sit under another window. Then the click lands on the wrong thing. The probe should be able to say which widget is on top at a given screen point, so the tour can wait until its target is really there before clicking.

The probe's answer() handles ops such as the "find" query. None of them says what is actually on top at a point. The tour works in device pixels, and that is what it passes to clicks. Qt's QApplication::widgetAt takes logical coordinates, so I divide x and y by qApp->devicePixelRatio() and round. Under X one scale covers every screen, so a single ratio is enough. I return the hit in the same "widgets" array shape as the other ops, empty when nothing is there, so callers handle both cases alike. I also add a "path" of objectNames from the widget up to its window. A click on a label inside a button still counts as hitting the button when the caller checks whether the path contains its name.

In Tour::clickWidget, the click should then wait up to 10000 ms until three things hold: the target's rect is stable, the top widget at the point is in the right window, and the path includes the target name. If the rect changes, the click point is recomputed. The test should click-target pushButtonGo's centre, scaled by devicePixelRatioF. It should expect exactly one hit with the path ["pushButtonGo", "window"], and an empty result for a point outside the window.